The circuit map's connection hero card currently reaches QML as a loosely typed map. Field names, tone names and the route-control kind are all encoded as strings, and the shape is documented only in a comment on the presenter. A typo in QML or a renamed field fails silently at runtime. I want QML to read the hero card's fields, including its list of metric badges, directly as typed properties, the way the other circuit-map cards and the tray popover are moving to. Presenter code should also be able to tell cheaply whether a rebuilt card differs from the previous one.

Today ConnectionHeroCard is a plain C++ struct. Its build() fills in the orb tone and symbol, title, pill text, subtitle, bootstrap progress, three badges, and the system-route row. The badges are a nested Badge struct with a title, value, active flag, and a StudioTone that is neutral by default and success when active. The route control is a RouteControl enum: a button while connected, otherwise a toggle bound to the saved setting. The presenter header describes the hero as a QVariantMap with tones as their names and routeControl as the string "button" or "toggle". That means somewhere the struct is flattened into a map by hand, and QML indexes it by string keys.

The fix is to make the card itself a Q_GADGET and have the presenter expose it as a typed Q_PROPERTY. I keep the existing data members and expose them through MEMBER properties, so build() does not change. The tones become StudioTones::Tone properties, which assumes the StudioTone values are reachable through that QML-visible enum; I should confirm how that alias is declared. I also include QObject for the gadget macros.

Badges are the awkward part. moc does not handle a gadget nested inside another gadget well, and QML needs a named type for QList<Badge>. So I lift Badge into a top-level ConnectionHeroBadge gadget with the same fields and defaults. I keep the name Badge as an alias so existing callers and tests still compile. MenuBarPopover gets the same treatment for its Metric and QuickTile.

RouteControl is a nested enum class that isn't registered. Rather than exposing it, I add a read-only showsRouteButton() that returns whether routeControl is the button. It is a read-only computed property, so QML gets a plain bool and the enum stays internal. routeButtonEnables stays unexposed because it is logic-side data the presenter hands to the proxy switch. I add defaulted operator== to both structs so the presenter can compare an old card with a new one and emit heroChanged only when something actually differs. The defaulted comparison needs every member to be comparable, so the optional and enum members are worth checking when it compiles.

Beyond this header, CircuitMapPresenter switches to holding the hero card by value, and CircuitMapView.qml has to stop checking routeControl === "button" and use showsRouteButton instead. Tone comparisons in QML also change from strings to enum values. The gadget type probably needs QML value-type registration. Tests should pin down three things. First, showsRouteButton is true exactly when connected. Second, two builds from equal Inputs compare equal, and a change such as a different progress value makes them unequal. Third, badges keep their active/success pairing through the alias.